Expanding defines during a compile is slower than it should be. Every substitution of a define name into a line builds a brand-new string buffer, and a line can go through many substitution rounds, so a source with many defines churns the allocator line after line. Define substitution should reuse its working memory across rounds and lines, with identical expansion results.

Right now ReplaceAll declares a local std::string, reserves text.size() plus value.size(), appends the pieces between matches and the value, then hands the result back into text. SubstituteDefines calls it once per round for each define applied to `work`, inside the loop over lineCount lines. That means one fresh heap buffer per round, and the reserve is usually too small when a name matches more than once, so it grows again too.

I'll have the caller own a `scratch` string next to `work` and `formatted`, and pass it in. ReplaceAll clears it, builds into it, and swaps it with `text`. After a swap both buffers keep their capacity, so once they have grown to the longest expansion, later rounds allocate nothing. Swapping rather than copying back matters here, because copying would go over every character of the result a second time. I'll drop the reserve, since the retained capacity does that job.

The replacement semantics must not change, including when there is no match and when a name appears several times. The kMaxExpandedLength and recursion checks stay as they are. A test should compare the expanded lines before and after on inputs with repeated, nested and absent names.